Formatted figures are sometimes off in their last decimal. Rounding a number to the picture's decimal places works on the scaled double with a small nudge. At large magnitudes, such as a report total around ten billion, that nudge grows large enough to change the last printed decimal. Figures must round half away from zero exactly as their decimal text reads, at any magnitude.

Today roundedDigits multiplies the absolute value by 10^decimals, adds 0.5 plus a relative nudge of scaled * 1e-13, floors the result and prints it. The nudge exists so that 2.675 rounds up as written, even though its binary form lies just below. But the nudge is relative. Once the scaled value reaches about 1e13, which is ten billion at three decimals, it adds a whole unit, and the last digit is wrong. The scaling itself also carries binary error. Tuning the epsilon cannot be right at both ends of the range. So I'll round the decimal text instead. QString::number with QLocale::FloatingPointShortest in 'f' format gives the shortest text that round-trips, which is what a user thinks the number is. I split it at the point, pad or truncate the fraction to `decimals`, and round up when the next digit is '5' or more. The carry runs right to left, turning 9s into 0s and prepending a '1' if it runs off the front.

Overflow must stay as it was. The old floor of an infinite value printed "inf", and callers probably depend on that to show the overflow mark. I keep an explicit finiteness check on the scaled value that returns "inf". Tests should pin down 2.675 at 2 decimals giving "268", an all-nines carry such as 9.995 giving "1000", and decimals of 0. They should also check a ten-billion-scale total keeping its exact last decimal and a value too large once scaled still giving the overflow result.